Two places convert 8-bit text from Pascal sources into Qt strings on their own: the printer device and the help index dialog. Each has its own private helper for the Windows-1252 decode, with a Latin-1 fallback when Qt lacks that codec. The copies differ in form, and the dialog also has its own helper for the reverse direction. Any future fix to how source bytes are shown or read back would have to be made in each place, and the copies could drift apart. The wanted outcome is one shared rule for this boundary, used in both directions, with the behaviour users see left as it is.

Right now the printer device has a file-local ToQString. It builds a QStringDecoder for "Windows-1252", and if the decoder is invalid it falls back to QString::fromLatin1. It is used for font names, for text measured in TextExtent, for text drawn in TextRect, for the document name in DoBeginDoc and for the base of PDF file names. The help index dialog has ToDisplay, which does the same decode with slightly different code, and FromDisplay, which encodes a QString back to Windows-1252 or falls back to toLatin1. FromDisplay is how typed prefixes get compared to keywords stored as bytes. These are two copies of one policy. Nothing forces them to stay the same.

I will move the policy into one small header with two functions, SourceText from bytes to QString and SourceBytes from QString to bytes. Its comment will say that Pascal names and texts stay 8-bit until they reach the window boundary. Then I switch every caller in both files to it. The QStringDecoder and QStringConverter includes go away because nothing local needs them anymore. I prefer a shared helper over keeping the copies and adding a comment to each, because the dialog's prefix matching depends on encode and decode being exact inverses. Keeping both directions in one implementation makes that easy to keep true. The implementation file for the header still has to be written and added to the build. I also need to check whether other windows carry their own copies of the same conversion.

There are edge cases to keep. Both the decoder and the encoder must fall back to Latin-1 when the codec is unavailable, the way the old code did. Empty views must work. Bytes in the 0x80–0x9F range are where Windows-1252 and Latin-1 differ. FileBaseName still replaces control characters and reserved file-name characters after decoding, so that part does not change.

Tests should check three things. A round trip of all 256 byte values through SourceText and then SourceBytes should give back the same bytes when the codec is present. Known characters should decode correctly, for example 0x80 to the euro sign and 0xE9 to é. A keyword prefix typed with accented characters should still select the matching entry in the help index.